A graphic report can be written out as XML, but the spaces it contains cannot be read back into the block collection. A report's "zelphBlocks" element holds one "zelphBlock" per space. Each should become a space in the collection, and each should get a copy of its category's hatch, which may be absent. Callers reconciling loaded spaces with drawing entries also need a way to find where an entry with a given handle sits in the collection, not only the entry itself.

Today `CBlocks::getAt(handle)` does the lookup in one piece. It rebuilds `m_byHandle` if the index is stale. It rebuilds again when the found entry's handle no longer matches, because an entry's handle may have changed since it was indexed. Then it returns the entry pointer or null. Only the pointer comes out, so a caller who needs the position, for example to call `replace` or `replaceAt` on a loaded space, has nothing to use.

I'll move that body into a public `indexOf` that returns the position as an int, or -1 when nothing matches. `getAt` then becomes a thin wrapper that indexes `m_entries` when the result is non-negative. This keeps a single copy of the stale-index and changed-handle logic rather than duplicating it, and each function keeps its own name in `ZELPH_CATCH`. The header comment should say plainly that the match is on the exact handle text and that the first entry wins.

For reading, I'll follow the pattern the other collections are getting: `CXMLUtilities::readItems<CBlockDWG>` over "zelphBlock" children, with each resulting space going through `addBlock` so that the index is marked stale correctly. The hatch pointer is passed on to each item, and it may be null. Whether `CBlockDWG::deSerialize` actually copies it in still needs a look, since that parameter is currently unused there. Tests should cover three things. First, loading several zelphBlocks gives the same count, in order. Second, `indexOf` finds a loaded handle and returns -1 for an unknown one. Third, `indexOf` still finds an entry after `setHandle` changes its handle.